The simulator, tarvex-sim, has no way to report its version. Running it with --version or -v is rejected as an unknown option, and its help text does not mention any version option. It should answer -v/--version by printing its name and version and exiting successfully. This would match the configurator, which already does this, so that users and scripts can tell which build they have.

parseCommandLine builds a QCommandLineParser and adds our own help option, id, link, state, log, silent, delay, echo, garbage, hangup-after and ignore-writes. It returns a CommandLine struct that carries helpRequested, an error string and the help text. main prints that help text itself, so the simulator controls its own output and exit codes rather than calling Qt's showHelp. The simplest fit is to follow that pattern: declare a version option with "v" and "version" next to help, and set a new versionRequested field from parser.isSet. I prefer this to parser.addVersionOption, because process answers that option through Qt's own version handling, which prints and exits from inside the parser.

main then prints "tarvex-sim" followed by TARVEX_VERSION and returns 0, but only when there is no parse error. That way a bad argument combined with --version still gets reported. The help check comes first, so when both are given, help wins. Tests should pin down two things: that versionRequested stays false for ordinary arguments, and that "--version" appears in the help output.